The string grid cannot group rows, and it offers no typed access to its cells: no reading or writing them as numbers, dates or booleans, and nothing that sees the widths of hidden columns. Code moving over from the original grid uses row grouping and this cell access throughout, and today it has to stay stubbed out. The grid should offer both, so that callers can group rows and work with cell values directly. The comments on the cell-change hooks are also out of date and should say what the hooks do now.

TTxStringGrid now derives from TBaseGrid and TTxStringGridEvents, and privately from TSettingsHost. It has no grouping surface and no typed cell helpers. The comments on UpdateCell and InitValidate still say they do nothing until footers and validation exist, and the one on CellsLoaded says it does nothing yet. Since footers now exist, the comments should say what each hook does: UpdateCell updates its footer, InitValidate records the cell being validated, CellsChanged fires the event, calls the notifiers and updates the footer, and CellsLoaded updates the footer.

I could pile dozens more members straight onto the class, which is already very large. Instead I am putting grouping in TGridGrouping and the typed getters and setters in TGridCellAccess, each in its own header. The grid inherits both publicly so callers reach them as grid members, as they did before. That keeps the class declaration readable and lets each piece be tested on its own. TGridCellAccess needs the widths of hidden columns, which are private, so I am making it a friend next to TFooterPanel rather than adding a public accessor. Adding more base classes to a QObject subclass is fine as long as TBaseGrid stays first and the mixins are not QObjects, so Q_OBJECT still works. I still need to check that they are not.

The mixins need to reach the grid. They probably do this with a cast from this, or through a stored pointer. I will check that no member names clash across the bases, such as Cells or RowCount, because a clash would make calls ambiguous. Tests should cover grouping and ungrouping rows, round-tripping typed values through cells, and reading the width of a hidden column.